Two places that read a batch into the device's kept read lists, laserclient_cmd::recv_batch_block and batch_reader::read, each repeat the same steps: empty the lists, then call read_batch with all five of them. They should share one operation on device_ops, so a future change to how kept lists are filled cannot drift between the two callers.

Right now recv_batch_block holds batch_buffers.lists_in_use and wraps "clear_lists, then ops.read_batch with heights, intensities, word0s, encoders and timestamps" in a lambda so it can retry once on TRQ5_ERR_TIMEOUT. batch_reader::read holds the same mutex, clears the lists itself, and passes the same five lists plus a capacity. The duplication is small, but it is easy for one caller to forget the clear, or to pass the lists in the wrong order. I'm putting a device_ops member next to read_batch that clears client->batch_buffers and reads into it, with the same capacity default as read_batch. The lock stays with the caller, because both callers still copy the lists out after the read. Taking the lock inside the member would make that copy unprotected.

With the new member in place, recv_batch_block can bind the buffers as const, since it only reads them afterwards. Its retry simply calls the member a second time, and the lists get cleared again before each read. A test should check two things. First, a timeout followed by success leaves exactly one block's data in the lists. Second, a read with a capacity given passes that capacity through unchanged.